Module completion items always carry a text edit that replaces the module path typed before the cursor, even when no "/" has been typed yet or nothing at all. An empty range at the cursor, or a range over a single word, adds nothing useful. It also overrides the editor's own word handling for plain words. Module items should carry a replace range and text edit only once the path typed before the cursor holds a "/". Only then can an editor that replaces just the last word repeat the path's first part. In every other case they should look like any other item.

Today typed_module_path walks back from the cursor over identifier characters and "/" and always returns a Range. It falls back to an empty range at the cursor when the byte cannot be found. completion_entries starts found with an empty range at the cursor, and to_completion_item attaches a TextEdit to every module entry. So module items get a textEdit even with nothing typed, or with only "Shapes" typed. The server test expects that empty range at "statement". The edit only exists to stop editors from repeating "Shapes/" when they replace only the word after the slash. Without a slash, the editor's default word replacement is already right, and the forced edit is noise.

I'll make typed_module_path return std::optional<Range>. It notes whether it crossed a "/" while walking back and returns nullopt when it did not, or when the cursor has no byte. CompletionEntries::module_path becomes optional, and found is default-constructed. to_completion_item takes the optional and sets text_edit and filter_text only when a module entry has a path. The alternative is to keep a Range and have the converter treat an empty range as "none". But a word typed without a slash gives a non-empty range, so that check would not be enough. The comments on the struct, the converter and the file header need updating to match.

The tests should pin this down. "from Shapes/" at character 12 still replaces 5..12. At 11 or 7 there is no edit and the item is plain {label, detail, kind}. With an empty line there is no range. A word of another script alone before the cursor gives nullopt, while a path with a slash that starts with non-ASCII letters still spans back to them. Cursor at 10 inside a slashed path replaces up to the cursor.